The whole-declaration check works out each page's "total beyond the range" (payers, foreign incomes, business, deductions) every time it runs, even when the tax computation succeeded and the result can only be thrown away. Whether the computation overflowed is also kept twice, as a local exception and as a member flag. The applications page builds its own report of that total instead of going through the shared path. The social-deductions title is written out in more than one place. The reports should stay exactly the same, but these totals should only be worked out when the computation actually failed on an out-of-range amount.

Today `WholeCheck::run` catches the `std::overflow_error` from `svod->Calculate(d_)` into a local `std::exception_ptr`. It then copies only its truth into the member `beyondRange_`, which is a bool. The local is what `run` itself tests: for `hasIncome`, for `checkApplications`, for the computed total and for the final rethrow. The bool is what `reportTotal` tests. Each page check calls something like `reportTotal(sourcesTotalBeyondRange(d_))`. That finder runs first and walks all of its items. Only afterwards does `reportTotal` look at `beyondRange_` and usually discard the result. On a declaration that computes cleanly, every one of those walks is wasted work.

I want one record of the failure, so `beyondRange_` becomes the `std::exception_ptr` itself. `run` stores into it directly, and the local goes away. Every test in `run` reads the member, including the rethrow when no rule named the amount.

For the pages I add a second `reportTotal` that takes the finder rather than its result. It is a plain function pointer with the signature `std::optional<TotalBeyondRange>(const mTDeclaration&)`, which `sourcesTotalBeyondRange`, `foreignTotalBeyondRange`, `businessTotalBeyondRange` and `deductionsTotalBeyondRange` all share. It checks `beyondRange_ && passing()` first and only then calls the finder. I pick a function pointer over `std::function` or a lambda at each call site because the finders are free functions with one signature, so there is nothing to capture. The call sites also shrink to just naming the finder. Another option is to wrap every call in `if (beyondRange_)`, but that repeats the same guard four times, and the next page added would likely forget it.

The existing overload that takes an optional stays, for the two callers that cannot use the finder overload. One is the computed total, which also needs `*svod`. `run` now guards that call with `beyondRange_` alone, and the overload checks `total && passing()` itself. The other is the applications page. Its total is meant to be reported whether or not the computation failed, so the optional overload must no longer test `beyondRange_`; that test moves to the finder overload. `checkApplications` then uses the shared overload in place of its hand-written `report`, followed by `if (!passing()) return;`. One small difference: the shared path checks `passing()` before reporting, while the old code reported unconditionally. The earlier returns in that function probably mean passing is still true at that point, but I should confirm this.

`checkDeductions` loses its leading `if (!passing()) return;`, because the finder overload already checks passing. The rules after it start with `begin(CheckSocial)` and so on. I need to check that `begin` refuses when a failure has already been reported. If it does not, that early return still matters. While I am there, the social-deductions rule should use the shared `SocialTitle` instead of its own string. That means moving `SocialTitle` out of the totals file's anonymous namespace into the shared titles header next to `BusinessTitle`.

A test should fix these behaviours. With a clean computation, no page total is reported, and ideally the finders are not reached at all. With an overflow, the first page whose items add beyond the range is named, and later pages are not. An overflow that no rule names still rethrows. An applications total beyond the range is reported even when the computation itself succeeds.